When the forecast for the chosen city includes a weather warning, the desktop weather picture looks exactly as it does on a calm day. Users who only glance at the widget miss the warning. The picture should carry a visible mark that shows how severe the warning is, and the mark should disappear when the warning is gone.

Today the desktop picture widget's header has its centre, its tool tip and its window placement. It keeps the image, a colour key cut from the top-left pixel, and drag state, but it has nothing that describes a warning. The retrieval cycle is starting to work out the most severe warning class for each forecast and passes it to the widget through IWeatherView. So the widget needs a setter that stores that level. Draw applies it the next time it runs, which matches how the cycle calls it just before DrawAt. The level is stored instead of being redrawn at once because the shape mask and the layout are only built in Draw. The default level is None, so a widget that never hears about warnings behaves as it does now.

The tricky part is the colour key. The mark has a white ring and a black disc. When the picture's key colour is white, or black-ish, the mask could cut the mark away. The mask therefore has to treat the mark as part of the shape whatever the key is. When the level goes back to None, the mark's area has to be masked out again. A test should pin down exactly this for a white key and a near-black key, and check that the top-left corner is still cut.